How the element table is laid out (corners stored column by column, MAXN rows to a column, the attribute in the fifth column), when an element counts as a triangle, and which corner numbers name a node are each written out separately in every writer and in the result reader. The tools that show results also have to reach into the writers to get the velocity averaging to nodes. I want these mesh rules defined once, in the model layer that the driver, writers and tools all share. Every output file must stay byte-for-byte the same.

At the moment this TECPLOT writer has its own private IX_ENTRY helper, which reads IX[J * MAXN + E]. It also defines AVERAGE_TO_NODES, which the writers header declares for outside use. The other writers compute the same offsets by hand with a local COLUMN. The neutral writer reads attributes through a subspan at 4 * MAXN. The result layout header has its own IX_AT and IS_TRIANGLE, and the reader keeps COUNT_STRAY_CORNERS next to READ_STEP. That makes at least four spellings of the column-major rule and three of the triangle test. Each triangle test is written differently, for example "N4 != 0 && N3 != N4 gives a quad" in one place and "N4 == 0 || N3 == N4" in another. The writers header also redefines REALS, INTS and TITLE_TEXT instead of taking them from the store.

I could leave IX_ENTRY here and just export it. But then the tools and the reader would depend on the writers for a basic store fact, and that is backwards. The rule belongs with the store. So I am adding a mesh header in the model layer with a CORNER accessor (element and column counted from 0, where column 4 is the attribute), IS_TRIANGLE, and a NAMES_NODE check for "1..NUMNP". The result layout header moves to the model directory too and uses the shared helpers. The writers header includes the model store for its aliases. AVERAGE_TO_NODES leaves this file and its writers-header declaration. WRITE_TECPLOT still fills VXN, VYN and NCNT, so the averaging has to stay reachable from here, probably through the mesh header. COUNT_STRAY_CORNERS leaves the reader file as well, and I still need to check where its callers pick it up.

Every rewrite has to keep the exact existing conditions. The writers' triangle tests are all equivalent to "fourth corner is 0 or equals the third", so IS_TRIANGLE covers them with K and the branch order unchanged. The range checks written as N < 1 || N > NUMNP become !NAMES_NODE. The stray count treats 0 as absent even when NUMNP is negative. Its condition, C != 0 && (C < 0 || C > NUMNP), equals "nonzero and does not name a node", so the shared helper can express it without changing results.

I will not merge the two averaging rules. AVERAGE_TO_NODES counts a triangle with a repeated third corner as three corners, so that node gets one share. The neutral step loop deliberately sums over every non-zero slot, so the repeated node gets two shares. Both rules produce documented output, and they only share the corner accessor and the node check. The TECPLOT version is also limited to elements with attribute above 0, and the neutral one is not.

The index types are mixed. This file passes E as std::int32_t, and the neutral and mesh writers pass std::size_t. CORNER has to accept both without warnings or sign surprises. E is never negative here because the loops start at 0, but the conversion should still be explicit inside the helper. Every include of the old driver result layout path needs updating to the model path.

Tests should pin the output of every writer byte-for-byte on a mesh that has quads, triangles stored both with 0 and with a repeated corner, out-of-range corners, and non-positive attributes. For TECPLOT, a repeated-corner triangle must add one to NCNT for that node. In the neutral step that node must get two shares. The stray count must still ignore 0 and count positive corners when NUMNP is negative.